Captions of database tables and fields that are stored as "!!" key texts (such as "!!Kapitel" or "!!Materialnummer") show up on screen with the raw "!!" prefix. They should show in the language asked for, or in the current language when none is given. Without language libraries they should fall back to the German text, and a field's caption should still follow the language code passed in. As it stands, users see untranslated internal key texts in place of readable captions.

Today TOrlDataBaseField::GetCaption returns CaptionText as it is whenever it is set. Only when it is empty does it look up Captions.GetText(languageCode). TOrlDataBaseTable::GetCaption likewise returns Caption untouched, or Name when Caption is empty. The comments say the "!!" key text stands until texts are translated. That translation step is what I want to add. The translation module already offers TranslateWide. I'll call the overload that takes a language code, an extra 0 argument and an output string for the field, so a caption asked for in "en" comes back in English. For the table I'll use the plain form, which translates into the current language. Both captions still fall back to the name when empty. While I'm here, SplitAtFirstDot can reuse SplitAtCharW from the helper module instead of its own indexOf logic. I still need to check that it leaves both parts empty when there is no dot, as the comment above it promises.

The existing tests expect "!!Kapitel" and "!!Materialnummer" back. They now become "Kapitel" and "Materialnummer", because without libraries a key text falls back to its German text. The header comment on GetCaption changes too. A new test, built on the language fixture, should write DE and EN libraries and install the plugin manager. It should then check that a field caption follows an explicit "en" and that an empty code gives the current German. It should also check that the table caption follows SetLanguage("EN").